The optimizer and the scheduler builders each carry their own private copy of the check that refuses numeric settings written as text. That check exists because YAML 1.1 reads 3e-3, written without a dot, as the string '3e-3', and torch keeps it until a step fails. The two copies have already drifted: they take keys differently and disagree on when list items are checked. I want one check, shared by both, that gives the same error and names the offending setting the same way everywhere. That way a fix in one place cannot miss the other.

Today the optimizer code defines `refuse_text`, which raises a TypeError for a str or bytes value. The message gives the setting name, the type, the repr, and a hint to write 3.0e-3. Next to it sits `refuse_text_at`, which takes one key, a parent name and an `items` flag. It returns early when the section is not a mapping or the key is missing. It checks the list or tuple items only when `items` is true, and only the `betas` call passes true. The scheduler code has its own `refuse_text` with the same message. Its `refuse_text_at` takes an initializer list of keys and always checks list or tuple items, because a per-group `min_lr` can be a list. So there are two functions with the same name and two signatures, and they behave slightly differently.

The simplest fix is to move one pair into the shared helper module that already holds `positive_integer`, `setting_name`, `lookup` and `is_mapping`, and to call it from both places. I will use the scheduler's shape: a list of keys, items always checked. It covers every optimizer call. The `sgd` section's `momentum` and `dampening` collapse into one call, and so do the adam `betas` and `eps`. Keeping the optimizer's per-key `items` flag would be an odd extra knob that no scheduler call needs. I will give the shared functions new names, `refuse_text_number` and `refuse_text_in`. Both files currently define file-local `refuse_text`/`refuse_text_at`, and reusing those names in the shared namespace would invite clashes or confusion while the change is half done.

One behaviour change needs thought. Because items are always checked, an optimizer setting such as `weight_decay`, a group `lr` or `decay_rate` given as a list that holds a string is now refused with an indexed name. Before, only the list object itself was tested, and it passed. I think this is acceptable and even better, since such a value is wrong either way. The error simply comes earlier and names the element. Scalars and missing keys behave as before. A missing key used to `return` and now `continue`s, which is the same thing for one key. A non-mapping section still returns silently, so the later lookup keeps its own error.

The surrounding logic of the optimizer's `refuse_text_settings` does not change. It still checks `base_lr` directly, and it still walks `param_groups` only when that key is present and truthy. It looks at the top-level `layer_decay.decay_rate` only when `enabled` is truthy, and it picks the sgd or adam/adamw section by `kind`. Only the helper calls are swapped, and the message text stays word for word.

The header needs the two declarations with a comment on why they exist. It also needs `<initializer_list>` included, since the signature takes one. The scheduler file drops its local copies and renames its call sites. I should grep the whole project for any other local `refuse_text` copies that ought to fold in as well.

Tests should pin the error message for a text `lr`, a text `eps`, and a text element inside `betas`, including the `[i]` suffix on the name. They should check that a scheduler key such as `eta_min` or a listed `min_lr` element still gives the identical message. They should also check that a non-mapping section does not raise from this check, and that numbers, tensors and bools pass through untouched.